When a serial port cannot be opened, the program only learns that the open failed, not why. The user sees a bare failure and cannot tell whether the device name is wrong, the path is not a serial line, they lack permission, or another program already holds the port. The wanted outcome: every failed open records a reason and, where one exists, the operating system's own error code and text. The overlay can then tell the user the actual cause. A later open that succeeds clears the reason.

Today SerialDevice::Open returns only a bool. The header comment says it fails when the device is missing, busy or not serial, but nothing keeps which of these happened. On POSIX a failed open, isatty, flock or TIOCEXCL all collapse into the same false. On Windows an INVALID_HANDLE_VALUE or a non-character file type does the same. The cause is thrown away at the lowest layer, so nothing above it can report one.

I want the reason held in the base class as a small fault category plus the raw system code (errno, or GetLastError on Windows). Subclasses set it through a protected setter, and callers read it through a non-virtual OpenError(). A virtual getter would make every device re-implement storage for no gain. The default is kOther, so a device that never reports still says "something failed". The enum values index overlay text lines, so I fix them explicitly and say they never change. kUnmapped belongs to the port layer, for a port number with no device behind it, and kSettingsRefused covers an open that succeeds but then rejects queue sizes, time-outs or line settings. I also need a function that turns the system code into the system's text, returning empty for 0.

The POSIX and Win32 devices each need a code-to-fault mapping. On POSIX I want to stat the path before opening it, so a FIFO or a plain file is refused without side effects. A successful open must set kNone. Tests should pin down the mapping of each errno, the real outcome for a missing path, a directory, a file, a FIFO, /dev/null and a held pty, and that the comm layer keeps the reason and clears it after a later open succeeds.